When a non-linear edge-detection stretch fails or is interrupted partway, the document's current operation is never finished and stays open. It should always be closed once it has been recorded, whether the work completes normally or exits early with an exception, so that later operations start from a consistent state.

Right now, roztahnoutNelinDetekUV records the resize through zaznamenejZmenuVelikosti. It returns early if that yields no region, then runs RoztahnoutNelinDetek and calls doc.dokonciOperaci() as its last statement. If RoztahnoutNelinDetek exits by an exception, that final call is skipped and the document keeps an unfinished operation. A cancelled progress run is probably one way this happens. The other record-then-run entry points (shift, flip, rotate, stretch, Canny stretch, procedure replay) have the same shape.

I'll include the operation_run header and construct a const DokonceniOperace guard right after the null check, replacing the trailing call. Its destruction then finishes the operation on every exit path. The lambda wrapper spustVAktivniOblasti used for point operations doesn't fit here, because recording goes through zaznamenejZmenuVelikosti and can return null. The early return stays before the guard, so nothing is finished when nothing was recorded, which is the same as today. A test should make the worker throw after recording and check that the operation is still finished. It should also check that the null-region path leaves the document untouched.